import-sgf only accepts individual SGF files, so importing a whole collection means listing every file by hand. I want it to also take folders, searched recursively for *.sgf files. Its usage line should advertise that folders are accepted.

The file I'm editing holds the command table. Each entry pairs a command name with its runner and a one-line usage string. For import-sgf that string is still "import-sgf FILE... --db DB ...". RunImportSgf is learning to accept folders: each operand is expanded through SgfFilesOf, and an operand that yields no files is reported as "no *.sgf files in the folder". Under --strict that is fatal. Otherwise it counts as a skipped file. The command's own help now names its operand "FILE|DIR..." and describes DIR. The summary here has to say the same thing, or the top-level help will contradict the subcommand help.

Only the second word of that usage text needs to change. The options and their order stay exactly as they are. I should probably check whether the README or a help snapshot test quotes this line. Any test that compares the top-level usage output should expect FILE|DIR.